When the program starts with English stored as the interface language and the data folder is missing, the "create new folder?" question still appears in German. The switch to English only happens afterwards. The question should already speak the stored language, so an English user can understand what is being asked. The language should also take effect when the user cancels.

Today, activating the settings dialog at start checks the data folder and asks the question before it applies SprachePC. The existing test reflects this: its comment says "the question comes before the switch: German still", and it expects "Neuen Ordner anlegen?". If the user cancels, the rest of the load is skipped, and that includes the language, so the stored language is never set at all. The cause is simply the order of the steps. I want to read and apply the stored language first, then check the folder.

I will not translate just this one prompt. Reordering also fixes the cancel path. A cancelled load should still report the language switch, so the MissingFolder test should expect languages to be {0}, while documentFolders stays empty. In the translation test, the first question must read "Create New Folder ?", and only one question should be asked, since the first answer creates the folder. The second FormActivate no longer marks a language change, so its comment goes away.